The Windows preview window gives the operator no way to pick a tool table. The Qt preview can, but it reads the table inside its own window code, so the Windows side would have to copy that logic. I want both previews to read a chosen table the same way and report the same result. A good table should be named by its file name only. An unreadable or missing file should produce one message saying the preview draws without a table, and that message should give the reason. If no table is chosen, there should be no message at all.

Today `ToolpathPreview::LoadToolTable` does all the reading itself. It gets the path from settings and opens the file with `QFile`. A failed open becomes "读取失败：" followed by the path. It parses with `gcode::ParseToolTable`, passing the file's name so the figures are not crowded with a full path. At display time it prefixes the message with `scene::kToolTableUnread`. None of this can run in the Win32 preview, which is about to get a tool table button and a remembered path in the registry.

I'll move the reading into a scene-level function that takes a `std::filesystem::path` and returns the tools together with the finished message, prefix included. That is `ReadChosenToolTable`, returning a `ChosenToolTable`. Each window then only sets its text and hides the line when the message is empty. Building the prefix inside the function means both windows show identical text without each of them remembering to add it.

There are four cases, and the test should pin each one:
- An empty path gives no tools and an empty message, not a read failure.
- A missing file gives the prefix, then the read-failure text, then the path's string.
- A parse failure gives the prefix followed by the parser's own message, which names the file and the line. For "T2 X" on the second line that is "bad.tbl 第 2 行：读不懂 X".
- A good file yields a table named "mill.tbl" whose T1 P1 entry has diameter 6.

The test writes its files into a temp folder keyed by the gtest random seed, then removes the folder afterwards.

On the Qt side, the path goes through `QFile::encodeName` so non-ASCII names survive. The message comes back as UTF-8, so I decode it with `QString::fromStdString`. The Win32 window can probably build the path from its wide string directly.